The special-character buttons on the toolbar still name their characters in English: "trade mark sign", "registered sign", "copyright sign", "pilcrow sign", "pound sign", "cent sign", "yen sign", "section sign" and "per mille sign". The buttons around them, such as the group-box button, already show Chinese labels like "分组框", so these nine stand out and are hard to follow for Chinese-speaking users. Each of these buttons should give a Chinese name for its character. The icon, position and inserted entity should stay as they are, and the snippet-table tests should expect the new names.

Today the specialCharacterButtons table gives each entry a characterName that is an English Unicode-style phrase, for example u"trade mark sign" for the button that inserts &#8482;, and u"per mille sign" for &#8240;. Other toolbar data near it, at least the group-box row in the test, already carries Chinese strings. The special-character row is probably the one place still left in English. The fix is to put a Chinese name in each characterName: 商标符号, 注册商标符号, 版权符号, 段落符号, 英镑符号, 美分符号, 日元符号, 章节符号 and 千分号. I keep the name, left offset, picture and snippet exactly as they are.

I could instead keep the English strings and send them through the translation system. That would mean knowing how characterName gets turned into a tooltip or label, and the field is a constexpr u"" literal, not a translatable string. The neighbouring entries also hard-code Chinese directly. Staying consistent with that convention is the smaller and clearer change. If the project later adds proper i18n, every table can move to it at once.

Edge cases are few. The new strings are UTF-16 literals, so the encoding of the source files has to stay UTF-8 for both the table and the test. The names must match exactly between the table and the test, character for character. For example, "registered" becomes 注册商标符号, not 商标符号, or it would collide with the trademark name. Per mille becomes 千分号, without the 符号 suffix, and the test has to use that same shorter form. Anything else that looks up characterName, such as code that builds tooltips or status text from it, probably still needs a check to make sure it doesn't expect the English wording.

In toolbarButton_data, the rows for group 3 currently expect the English names in the fifth column. I update each of those nine rows to the Chinese string and leave the group index, left positions (9 through 265 in steps of 32), empty icon/text columns, the true flag, the null dialog string and the snippet entity lists unchanged. The test then pins down that each button still sits at its position and inserts the same entity, while now showing the Chinese character name.